Today the viewer asks the server for the next update as soon as an update begins. When an update opens with a small picture and the rest of it is slow to come, I want that picture on screen and the next request at the server without waiting for the rest. Every update should still be asked for exactly once, and in order with fence answers. An update that opens with a cursor shape, has no rectangles, arrives a byte at a time, or ends with LastRect should still work. The aim is that a small change shows up promptly while a large update is still arriving.

The viewer sends its incremental update request when it sees the start of a framebuffer update, which nextUpdateAskedForAsOneBegins covers. For the request it only looks at the message type. The one time it reads past the update header is in nextUpdateHidesCursor, which uses bufferAtLeast to pull in the header and the first rectangle header and then checks for a cursor shape of no size. I want one more case. If the update's first rectangle is a small picture, the request should go out once that picture is in, so the picture reaches the window and the server has the request even if the rest of the update stalls.

To decide this I need the first rectangle's size and encoding, and I must get them without waiting on the socket. bufferAtLeast may read, and may move bytes to the start of the buffer, so it is the wrong tool here. I plan to add bufferedFirstRectangle in the library wrapper. It reads nothing. It returns true only when the library's buffer already holds at least FirstRectangleEnd bytes, begins with rfbFramebufferUpdate, and has a nonzero rectangle count. It then fills an UpdateRectangle with a QSize and an encoding. If that much has not arrived, the viewer should probably fall back to asking as the update begins. That keeps the byte-by-byte case working and makes sure the update is still asked for exactly once.

nextUpdateHidesCursor already decodes the count and the first rectangle by hand. I'll move that into two small helpers, rectangleCount and firstRectangle, and have both callers use them. Its final check then becomes isCursorShape on the encoding plus size.isEmpty(). That matches the old width-or-height-zero test, because QSize::isEmpty is true when either side is zero or less. The header needs QSize, and the W11 row of the documentation table should name the new read-ahead and the new test. The test encoding constants also need LastRect.

There are several edge cases. An update with zero rectangles has no first rectangle, so it must still be asked for as it begins. A cursor shape is not a picture, so cursor-first updates keep the early request. A picture followed by a cursor uses the picture rule. An update with a rectangle count of 0xffff that ends with a LastRect rectangle must still yield exactly one request. A fence request that comes right after a small picture must keep its answer and the requests in a fixed order. The rule for when a first picture counts as "small" lives in the viewer code, and I still need to check that it treats an 8×8 raw rectangle as small.

The main new test, smallFirstPictureBeforeTheRest, sends a 64×64 green update. Next comes a two-rectangle update whose first rectangle is an 8×8 red raw picture. The second rectangle's header follows, then the server stalls. The test waits until the window matches green with the red corner. It also waits until the viewer has sent one whole request followed by two incremental requests over the full area. That pins down both halves of the promise while the update is still incomplete.

I'll also add rows to scriptedServer_data for the cases above: no rectangles, small picture then a fence request, small picture dripped byte by byte, cursor then picture, picture then cursor, and LastRect. Each row checks the exact list of sent messages, so a missing request, a duplicate request, or a request that comes out of order shows up as a mismatch.